The About box reaches straight into the main window's internals. On opening it switches off the match timer and tells the recorder the match was interrupted. On closing it shows the start button, hides the stop button, disables the play area, and checks whether the game is exiting. This ties the dialog to the whole main window class, so it cannot be built or tested without it. I want the box to report only that it opened and that it was dismissed, and leave the main window to decide what that means. Its look and its behaviour for the player must stay exactly as they are.

Right now frmAbout takes a Form1& and includes the main window's header. Its onLoad calls main_.Timer1.setEnabled(false) and main_.recorder.matchInterrupted(), then plays the ifart cue. Its onUnload returns early when main_.exiting is set. Otherwise it shows startme, hides Stopme and disables Picture1. The comment explains that this runs for any close except the game's exit, so a window-manager close acts like OK. The About box therefore knows the names and states of five main-window members plus an exit flag, and the login and result windows have the same kind of coupling.

I'll have the box depend on a narrow flow interface with two calls named after what happened to it: aboutLoaded when it opens, and aboutOk when it closes. I could instead keep Form1 and expose a few accessors, but that still drags the whole header in and keeps the box deciding which buttons flip. Naming the events moves that policy to the side that owns the buttons. Plain calls on an interface also keep the order explicit. The main window is told before the sound plays, as it is today, and the box stays easy to drive from a fake in a test.

The tricky part is the exit guard. The box will no longer see the exit flag, so onUnload calls aboutOk on every close, and the comment should say that without the exception. The implementation of aboutOk must then skip restoring the start and stop buttons while the game is exiting. Otherwise a close during shutdown would touch widgets that are being torn down, so I need to check that the guard moves there rather than being lost. Separately, centredLabel should take a toolkit::Rect and use the Rect form of placeTwips that the other windows are moving to. The twip values for Label1, Label3 and Label4 must stay unchanged.

The header's constructor signature changes too. Whichever class implements the flow needs aboutLoaded to stop the timer and record the interruption, and aboutOk to restore the buttons. The code that opens the box probably has to include frmabout.h itself now. In a test, a recording fake should see exactly one aboutLoaded on open. It should see one aboutOk both for an OK click and for a window-manager close. On the main-window side, a test should pin that aboutOk during exit leaves startme, Stopme and Picture1 alone, and that aboutLoaded leaves Timer1 disabled.